Wrestlers cannot yet climb the turnbuckles, stand perched on a post, or launch flying attacks and splashes from the top. None of those animations are wired into the per-tick animation chain, so the dives, the weapon and chair dives, and their landings never play. This leaves high-flying styles useless. Corner climbs, perches, flights and landings should all run like every other animation family.

The chain table kChain maps each animation number to the routine that advances it. It already covers rope crossings. Right after them comes the apron-state row, which tests its own numbers and must stay last. The new turnbuckle and flight modules provide TurnbuckleClimb, Perch, Flight and FlightLanding. I will register the eight up and down climbs, one for each back or front, left or right post, with TurnbuckleClimb. kAnimPerch goes to Perch. The flying attack, the weapon and chair dives, the splash and the weapon splash go to Flight. The two landing animations go to FlightLanding. I keep one entry per animation number instead of a range check, because the climb numbers are interleaved up/down and I don't want to rely on their ordering.

The turnbuckle code also needs a pass on every tick for every animation. It knocks perched wrestlers off and tidies up corner state. So I add a kEveryAnim row for CornerCleanUp. It sits after the flight rows and before the apron row, which keeps the existing "stays last" comment true. A test should check that each climb reaches the perch frame. It should check that a knock-off during a climb switches the wrestler into a flying attack, or a weapon dive if he is holding something. In a cage he should fall toward the inside. It should also check that flights hand over to the landing animations, and that the apron states still run last.